Case-insensitive name matching misses letters from several scripts. UpperCase and MatchesWildcard seem to rely on a hand-built case table that leaves out whole ranges. Known gaps include Greek Extended (including the forms with ypogegrammeni), Georgian Mkhedruli to Mtavruli, Cherokee small letters, and Adlam. As a result, a file name containing these letters does not match a mask written in the other case. Uppercasing should follow the simple one-to-one Unicode mapping for every cased script, agreeing with what a UTF-8 C library reports. Letters with no one-to-one capital, such as ß, should stay unchanged.

UpperCase, and through it MatchesWildcard, maps lowercase to uppercase with what appears to be a small table of ranges written out by hand. Whatever is missing from that table is passed through unchanged. So "x" plus a Greek Extended, Georgian, Cherokee or Adlam lowercase letter never matches a mask spelled with the capital. The root cause is coverage, not logic. I need to look at how the table is built in the implementation and replace it with data that covers the full simple uppercase mapping.

The mapping has to be the simple one-to-one form, not full case folding. U+1F80 should become U+1F88, not the two-letter full expansion. ß has to stay ß, because the full mapping to "SS" changes length and would break position-by-position wildcard matching. Adding a few more ranges by hand would fix only the cases I happen to know about. It would also leave surprises such as Georgian lowercase mapping up into the 1C90 block, or Cherokee small letters at AB70 mapping down to 13A0, where the capital sits at a lower code point than the small letter. A generated table, or one checked against a reference, is the robust fix.

For tests I want two layers. The first is a portable test with hand-picked pairs from each affected script plus ß. For each pair it checks UpperCase on "a" plus the letter, and it checks a wildcard match of the lowercase name against an uppercase mask with a trailing star. The second, non-Windows only, walks every code point from 0x80 up to, but not including, 0x110000. It skips surrogates, encodes each one with AppendUtf8 (hence the include of base/Wtf8.h), and compares the result with towupper_l under a C.UTF-8 locale. If that locale is unavailable the test skips rather than fails. It reports at most ten individual code points, then checks that the total difference count is zero.

One risk is that the C library's Unicode version can differ from ours. The exhaustive test could then flag newly added letters on some systems. It also relies on towupper_l using simple mappings, which it does.